Today extract_network_flow can only check and use a flow field that sits whole in memory as numpy arrays. For fields too large for that, read chunk by chunk (a chunked store, say), I want the same validation from Python: the same argument and shape errors in the same order, the same refusals of NaN, infinite or out-of-range openness values and of overflowing fluxes, and the same pore pressures. All of this should come from shapes and per-chunk work, so a chunked pipeline refuses and computes exactly what the in-memory path would.

Right now extract_network_flow does all its checking inline. It requires all three openness arrays or none, refuses a pressure gradient along a non-periodic axis, checks the finiteness of grad_p_zyx, and then checks shapes through host_field as it pulls each array into host memory. The value checks happen later, inside the core: requireValidFields summarises every field and throws. Pore pressures are interpolated inside the extraction kernel as well. None of this can run without the full arrays in memory, which is exactly what a chunked caller does not have.

My plan is to expose each check as a separate piece that works on what a chunked caller does have. For arguments, that is the extents of each array. The shape check in host_field is already being split out into require_field_shape, which takes extents. I'll move the openness rule into require_all_openness_or_none and the gradient check into valid_gradient, and extract_network_flow will call both. That way the wording and the order stay shared and can't drift apart. check_flow_arguments then repeats the in-memory order: openness, then the gradient, then oz, oy, ox, p, w, v and u, with the face axes taken from face_axis and the periodic flags. It also has to reject a shape_zyx that does not hold 3 extents.

For values, summarising chunk by chunk works because the summary merges cleanly. The counts add, and the largest flow is a max, so any split yields the whole field's summary. flow_field_summary runs kernels::summarizeField on a flattened chunk, with or without openness, inside run_driver, and returns a plain tuple so Python can collect the results. check_flow_summaries folds those tuples with merged and hands the totals to requireValidSummaries and requireFiniteFluxes. Those two are being pulled out of requireValidFields and validFluxScales, so the chunked path and the whole-field path raise identical messages. I return the largest flows in z, y, x order to match the binding's conventions. One edge case: an openness chunk whose size differs from its value chunk's has to be refused up front, otherwise the kernel would read past the end.

Pore pressure is a two-step handshake. pore_pressure_cells lists the eight flat cell indices per pore, through pressureStencil, so the caller can fetch only those p values from its chunks. pore_pressures then interpolates from them, also through pressureStencil, so both steps use the same stencil. Both share checked_grid. It builds the GridGeo, requires one peak per pore, and rejects a peak below 0 or at or beyond g.size(). pore_pressures also requires exactly eight values per pore.

I'm not going with a Python-side reimplementation of the checks. Messages and ordering would diverge from the C++ path, and the point is byte-identical refusals. I'm also not accepting chunk objects in C++, which would tie the core to a storage library.

Tests should pin down several things. For each bad-argument case, check_flow_arguments should raise the same error as extract_network_flow. Summaries merged over an arbitrary chunking should match the whole-field refusals, including the counts in the messages, and the returned largest flows should agree. pore_pressures fed p at pore_pressure_cells should equal the extraction's pore pressures. The new guards need coverage too: mismatched openness size, a wrong peak count, out-of-range peaks, a wrong values length, and a shape_zyx of the wrong length.